When a job goes to a print queue, the colour-versus-grey choice the user makes in the print dialog is not sent along. Only the paper, the sides and the queue's own saved options reach the print system, so a saved colour mode or the queue's default wins over what the dialog showed. The job should carry the dialog's colour choice and override any saved colour mode. The dialog should also be able to preselect the sides and grey setting the user saved for the queue.

Today jobOptions builds the job's options from the media, the sides, and the queue's saved options. It drops the saved options the program applies itself, and the saved media and sides, because it sets those itself. Colour is never set, so a saved "print-color-mode" passes straight through and the dialog's colour or grey choice is lost. I'll add a colour parameter with three states: unsaid, colour and grey. Unsaid covers the case where the dialog did not commit to anything, so the queue still decides. The parameter defaults to unsaid in the header, so callers that don't care keep compiling. When colour is said, I push "monochrome" or "color" and also filter out any saved "print-color-mode", which is the same pattern already used for media and sides. With unsaid, the saved entry is filtered out as well. That should probably be checked: a saved colour mode would then reach the job only if the dialog turns it into an explicit choice.

The dialog also needs to start from what the user saved. So I'll add savedSides and savedGrey. They read valueOf on "sides" and "print-color-mode" case-insensitively. "auto", an unknown value or a missing value gives nullopt. Both "monochrome" and "process-monochrome" count as grey.

Elsewhere, printOn has to take the whole request so it can map the ink and colourChosen to a colour mode. Tests should pin the three colour outcomes, the replacement of a saved mode, and the mapping of each saved value, including uppercase and unknown values.